The sync command can't be told to keep quiet. Scripts and scheduled jobs that run it want no output on a run that finishes, and only what went wrong when it fails. A `--quiet` option is being added for this, and it must not be combined with `--verbose`. The game-folder handling still prints a line when it creates the folder. It also prints one when it removes the folder again after a failed sync. Under `--quiet` neither line should appear, because neither is a failure. Normal and verbose runs should print them exactly as they do now.

The code that prepares the game folder writes "Created <folder>" to console.out whenever it has to make the folder. After a failed update, the cleanup path removes a folder that the sync created and that holds nothing but its lock file, then writes "Removed <folder> again: the sync failed". Neither function knows about verbosity. They take only the folder, the origin and the Console, so they print unconditionally. The verbosity already sits in options.verbosity, and the enum is gaining a Quiet value. The simplest route is to pass that value down from runSync into both helpers and skip the line when it equals SyncVerbosity::Quiet.

I could pass the whole SyncOptions instead, but the helpers only need this one setting. They already take the folder separately, so a single extra parameter keeps them narrow. The removal message stays on the success of std::filesystem::remove. I just add the quiet check to the same condition, so nothing changes about when the folder is actually removed.

Someone might argue the removal line belongs to a failure and should reach stderr under `--quiet`. I don't think so. The run's own failure message already says the sync failed, and quiet mode keeps only lines about what failed. The removal is cleanup, not a failure. The error printed when the folder cannot be created stays as it is, since it is a failure.

Tests should check several things:
- With `--quiet` and a missing folder, a successful sync prints nothing on console.out.
- With `--quiet`, a failed sync into a newly created folder still removes the folder but prints no "Removed" line.
- Normal verbosity keeps both lines.